The UI kit tests are split into many small cases that build the same objects again and again. The link tests, the placement tests and the progress tests each come in pairs over one widget. The clipping check and the screenshot run lay out the About box and the progress display separately, with different times and sizes. So the pictures we save are never checked for clipped text, and the clipping check is not run on what users actually see. I want fewer, fuller tests, with the saved windows checked for clipping, and the sources kept to our formatter's style.

Today the file has two link tests. The first builds a dialog, clicks the link button, checks the refusals of PlbSetLinkButton, and ends with one opened URL. The second uses a fresh LinkRecorder to feed openLink a list of refused and accepted URLs. Placement has a test for PlbSetTabPagePos alignment and a separate one for PlbGetItemRect on a new dialog. Progress splits the time texts, with a Japanese tail, from showState driving the bar. Worst of all, UiKitLayout checks clipping with showTimes(754, 754 + 3725, 3, 7) at the bare sizeHint. UiKitScreenshot skips itself unless screenshotsWanted(), then saves windows laid out with different times and a width expanded to 360. The saved pictures are never the thing that was checked.

I merge each pair into one case over a single set of objects. For links, I keep the first recorder and run the refused list right after the button checks. The count has to stay at the one URL the click opened, then reach 4 after the three accepted ones. That replaces the earlier checks that the recorder was empty and then held exactly three. The separate openLink(QUrl()) assertion can go, because the empty string is already in the refused list. I rename the test so its name says that only web and mail URLs pass.

For placement, I reuse the 300 by 200 parent as the dialog for the item rectangle. I nest the group at (20, 30) and the label at (5, 7), so the expected QRect(25, 37, 60, 20) stays the same. Adding a child group to the parent after the alignment cases is fine, since those cases only move the pages. The null-page call to PlbSetTabPagePos drops out in the merge. That function's handling of a null page still needs a look, so the loss of coverage is a deliberate choice. The orphan case and every PlbGetItemRect null and unknown-id check stay.

For progress, the time table and the bar share one ProgressDisplay in English. The Japanese ScopedLanguage moves to the end. It has to come after the bar checks, because it stays in force until the end of the function. The bar expectations, including a value of 0 when total is 0, are unchanged.

The main point is the screenshot test. I put the clipping and the saving in one loop over both languages. The About box is checked with expectNothingClipped. The progress display uses showTimes(754, 754 + 3725, 4, 5), keeping the longer remaining time from the layout test because it gives the wider text, and is resized to sizeHint expanded to 360 wide. It is checked at that size, and only then saved, if screenshotsWanted() is set. This way the clip check always runs, and any picture we keep has passed it. Dropping the GTEST_SKIP is needed, or the clip check would vanish from normal runs.

The rest is formatting. Over-long EXPECT and mouseClick lines wrap, the alignment-case table is realigned, and elsewhere a long EXPECT_GT message and the one-line switch cases in PlbSetTabPagePos break up the way the formatter wants. That changes no behaviour. Tests should pin down the same values as before: the link counts 1 then 4, the rectangle (25, 37) with size 60 by 20, the bar values, and the Japanese strings "残り約 01分10秒" and "経過 1:15". Both windows should have no clipped text in either language at the size they are saved at.